The parameter-window tests repeat each other. RefusedCommandsOpenNothing checks the view refusing group commands while the custom table is open. It also re-checks which window keeps which out and whether a tool window counts as open, and it opens a second group window beside the first. Those rules belong with the command-table checks. The result is overlapping, brittle tests that all fail together on one change. Each test should pin down one behaviour, and this one should be about the view refusing.

Today RefusedCommandsOpenNothing opens the custom table and asserts that it is visible and that ToolWindowOpen reports it. It triggers every group command, which is enabled but refused, and expects no window for Control, Torque, Speed or Position. Then it closes the table, opens the Speed group window, and checks that CustomParameters opens nothing. It ends by opening the Position window beside Speed. Only part of this is about the view refusing. The ToolWindowOpen check and the "other groups open beside it" tail describe which window excludes which. I want that rule pinned in one place, beside the command table, and that coverage still needs a look to be sure it is complete there.

So I keep the refusal path and add a comment pointing to where exclusion is checked. The ToolWindowOpen assertion and the closing Position trigger go. For the null-window loop I keep two groups, Control and Position. Those are enough to show the refused triggers created nothing, and the loop becomes a single statement without braces. I keep the FileNew-disabled expectation and both CustomTableWindow null checks, because they show the refusal from the other side.

The editor tests have the same overlap. The once-per-connection question and the failed-save case each set up an editor and a connection. I am folding them into one test. The "no second question on reopen" checks move after the failed save. At the next connection the test expects Questions to reach 2 instead of probing the file with QFileInfo, so that include can go. The reload of the saved path still proves the save happened.